The font subsets embedded in our PDFs have no character map table at all. Font tools that open the embedded font expect one to be present. Subsets should carry a valid but empty Unicode map. Glyph numbering and the PDF's own character-to-glyph mapping should not change.

Right now `TrueTypeFont::Subset` keeps the outlines and hinting programs and rebuilds loca and glyf. It leaves out names, kerning and the cmap, on the grounds that a PDF maps characters to glyphs itself. That holds for the PDF, but tools that parse the embedded font expect a cmap table. I don't want to copy or filter the source cmap, because that means handling every format it might use, and the PDF never reads it anyway. A minimal valid table is enough.

So I write a cmap with one encoding record, platform 3 encoding 1, at offset 12. Its format 4 subtable is 24 bytes long and holds only the mandatory closing segment: start and end 0xFFFF with idDelta 1, so it resolves to glyph 0. The search fields must match a single segment: segCountX2 2, searchRange 2, entrySelector 0, rangeShift 0. Since `out` is keyed by tag, the table count and directory probably pick up the new entry without further work, but that needs a check. The header comment should now say the map is empty rather than left out. A test should pin that the subset contains a cmap table whose format 4 subtable parses with exactly that one segment.